The start-up benchmark compares Keldaran only with a bare Qt window and a one-label window that it starts from its own executable. That executable links every library Keldaran links, so this "bare" window already pays for loading them. A real bare Qt window, which loads only Qt Widgets' libraries, would show more. The report should also compare Keldaran with a bare window built as a program of its own: its wall time, processor time and peak memory, with Keldaran's ratio to each. That gives an honest floor for judging Keldaran's start-up cost.

Today spawnChild forks and re-executes the benchmark itself, `self`, with the child flag plus a mode name. reportStartup measures three modes in turns: "keldaran", "bare" and "label". It prints medians of wall time, processor time and getrusage peak memory, and Keldaran's ratios to the other two. All three children are the same binary. So even the "bare" window has the dynamic loader map and relocate every library the benchmark links, which means every library Keldaran links. The bare window therefore starts heavier than a plain Qt Widgets program would, and the ratios flatter Keldaran.

I can't fix this from inside the benchmark binary, because whatever it links is loaded before main runs. The comparison needs a separate executable that links only Qt Widgets and opens the same bare window. I'll call it bare_window and have it built next to this benchmark. I keep the existing in-process bare mode as it is. Both numbers are useful: the gap between them is the cost of the linked libraries alone, and the memory-limit check keeps pairing with the in-process bare window.

I'll add a fourth mode, kOwnProgramMode ("own"). spawnChild will exec the sibling program for that mode, with no child flag because that program has no other role. I find it by taking the directory of the benchmark's resolved path and appending kOwnProgramName. I use std::filesystem::read_symlink(self) for this. That only works if `self` is a symlink, probably the /proc/self/exe path the program passes in. I still need to check that every caller passes such a path, because read_symlink throws on a plain file.

I build the path string before fork, not in the child. Allocating between fork and exec is best avoided, and the child then only calls execl. If the sibling is missing or not executable, execl fails and the child exits with 127. measure should then report a failure rather than print nonsense. I need to confirm it treats that exit status that way.

reportStartup passes the four modes to measure. It prints one extra line against the separately built window, with m[3]'s wall time, processor time and peak memory and Keldaran's ratio to each. The existing lines stay as they are. The header comment needs updating to say what the fourth run is and why it differs: the in-process bare window loads every library Keldaran links, while the separate program loads only Qt Widgets'.

Other parts have to change too. The build must produce bare_window in the same output directory as the benchmark. Its window must match the calculator's size and quit at its first paint in the same way, or the numbers are not comparable. When I run the benchmark, I'll check three things. The fourth line appears. The separate bare window's peak memory and times come out no higher than the in-process bare window's. Removing the sibling program makes the start-up report fail instead of printing garbage.